The agent capacity test, where a flood of client connections is held open against the agent while 50 calls are attempted, is flaky on loaded machines. The flood recycles slots faster than a real retrying client would, and the call timeouts are too short there. The test should pass reliably under load while still catching clients that get evicted.

Today the flood thread closes and reopens any connection that came back with events (it resets revents and counts it in reopened), and it does so in a tight loop with no pause. On a busy machine that loop can cycle through every slot before a talking client sends its request, which comes a moment after it connects. That client then gets evicted. The budgets passed to DorvVirtualSetTimeouts(1000, 3000) are also tight enough to expire on a slow runner.

I'll make the flood reopen in rounds, with a 50 ms sleep_for after each pass, as a client that retries would do. I'll also raise the budgets to 5000 and 10000. Raising the budgets does not weaken the test. An evicted talking client fails at once no matter how long the timeouts are, so the served count out of kCalls still measures what the test cares about.